The vector-matrix data command and the vector punch command parse their numeric arguments with plain atoi. As a result, malformed or out-of-range numbers turn silently into garbage or zero counts. The matrix counts should be rejected with a usage message instead, and the skip count and punch format numbers should be read consistently.

Right now vmatdatacmd takes each of the four counts (vectors, periods, first, last) and the optional skip from a numberToken through std::atoi. punchveccmd does the same for its format numbers. atoi has no overflow behaviour I can rely on and gives no error signal. A token the reader classifies as a number, but which isn't a clean integer, would simply yield some value, and the later sizing and loops would trust it. The counts matter most, because they drive allocation and iteration. For them I want a checked conversion, readintoftext from core/numfuncs.h, so that a failure returns usage() like the other parse errors in this function do.

For skip and the punch format values, an unchecked but well-defined conversion through tokenint is enough, and it keeps behaviour uniform across the file. I still need to confirm exactly how tokenint handles fractions or overflow. The new include is required. A test should feed vmatdatacmd a count token that readintoftext rejects and expect the usage status. It should also check that normal integer arguments to both commands still parse to the same values as before.